The main window's handling of a failed analysis and of a close request made mid-run cannot be tested. The window always calls the real analysis, so a test cannot make a run fail or close the window while it is running. Tests should be able to run their own analysis in its place.

Right now run_analysis_clicked calls run_analysis directly with the state, the selected files, the result path and a WindowProgress. Around that call are the catch branches: one for OperationCancelled, which leaves the earlier result file alone, and one for std::exception. Those paths only run if the real analysis throws or notices the close request, which is awkward to set up from a test. I'll keep a std::function member in the header, initialise it in the constructor to &run_analysis, add a setter, and have the click handler call the member. This costs less than a virtual method or an interface object, and the public API gains only a type alias and a setter.

Tests should cover two cases. First, a run that throws AnalysisFailure: it should show the one error message and end the program exactly once. Second, a run that closes the window while it runs: the status line should update, the controls should be disabled, the cursor should show wait, and the window should stay visible until events get processed. After that the run should cancel, the window should hide, and the program should neither show a message nor end.